When a house is sized for a turn (for example its worst orientation), the house line at the top of the House view still reads "House design load: heating … cooling …". That reads as the load the equipment is sized for. In fact the figures are the house as drawn, and the sizes below it use the turn's load. The line should say when its figures are the as-drawn house, so nobody sizes equipment from the wrong number.

Right now `HouseView::setSummary` builds the house line from one of two fixed templates. Which one depends on `load.airAndPeopleEntered`: "House design load: heating …" or "House: heating …". It fills them from `design.load`, which is the load of the house as drawn. Nothing in the line looks at `design.sizingRotation`. So a house sized for a nonzero turn shows as-drawn figures under a label that claims to be the design load. Meanwhile the sizing lines below give the turned load's sizes. The text summary and the HTML report have the same gap, and I'm fixing those alongside: the summary gets a second "sized for" row, and the report gets a note.

For this line I won't add a second set of figures. The sizes section already gives the turn's numbers, so qualifying the label is enough. I'll turn the fixed prefix into a sixth argument, %6, that is "House design load" or "House" as before. When `sizingRotation != 0` I append " as drawn" to it. The rest of the template and the five existing arguments stay as they are. A rotation of zero keeps today's text exactly.

The test should pin down a project with air and people entered whose `SizeFor` is forced to Worst. For vatilo.prj that means expecting "House design load as drawn: heating 30,254 Btu/h · cooling 28,588". The existing cli/house.prj case still needs to show "House: heating", unchanged.